The simulator and the log viewer meet in a runtime directory, and today the simulator only checks that a directory given with --runtime-dir exists. Left unset, that directory falls back to plain /tmp. The meeting place should be a directory that only the current user can write to, the default /tmp fallback should become a per-user /tmp/gzsim-<uid>, and the --help text of both tools should say so. A directory that does not meet this should be refused with a clear message.

At the moment ParseCommandLine accepts any --runtime-dir that passes IsDirectory and keeps the string exactly as the user typed it. If the check fails, it reports "runtime directory '%s' does not exist" and returns 2. Nothing checks who owns the directory or who may write to it. The path is also used again later in its raw form, so if it is a symbolic link that gets pointed somewhere else, later use follows the new target. I will hand the option to gzlog::SafeRuntimeDir from host/log/runtime_dir.h instead of calling IsDirectory. It checks the directory and returns the resolved path. I store that result back into options.host.runtimeDir, so everything downstream uses one fixed location. An empty result means refusal, and I print the helper's error text after "gzsim: " while keeping exit code 2. An empty option still skips all of this, as it does now.

Putting the check in one shared helper, rather than adding ownership tests inline here, lets the viewer's default path use the same rules. On that side, DefaultRuntimeDir takes an error pointer and the viewer now exits when no default can be found. The viewer socket is also set to 0600 after bind, and the sender's zero time-out changes meaning. Both usage texts need the same new wording. Tests should check four things: a missing directory still gives exit code 2, a symbolic link is stored as its resolved target, a directory others can write to is rejected with the helper's message, and the no-option case is left to the default.